When the editor window sits idle it still redraws and swaps a full frame on every wake-up, though the picture it shows does not change. The wrapper should let a program skip presenting a frame it knows would look the same. Drawing into render textures must still happen, frame pacing and input polling must stay as they are, and the window must keep showing the last presented frame. The program also needs a way to learn when the window system wants the window repainted, so it can present again.

Today every frame between BeginDrawing and EndDrawing records what it draws. EndDrawing then copies the frame for capture if frames are kept, swaps, and paces to the target FPS. There is no way to say that a frame should not reach the window. The app's loop, which now runs through a turn that naps when a frame was inert, would like to stop compositing and presenting when nothing changed. Without a switch in the rendering layer, the app has no clean way to skip the swap while still advancing pane textures.

I want a per-frame switch, SetFramePresented. It is set before the frame draws, and EndDrawing turns it back on. While it is off, window draws are dropped, texture passes run whole, and EndDrawing neither copies nor swaps but still keeps the pace and polls input. Having it reset itself means a forgotten call can only skip one frame. Counters help with the decision: PresentedFrames, TexturePasses (a moved count hints that a shown picture changed), and WindowExposures, so an uncovered or remapped window forces a present. I prefer this over the app comparing pixels, which would cost the very blit we are trying to save.

The headless test should pin down several things. In an unpresented frame, only BeginTextureMode, the rectangle inside it and EndTextureMode are recorded. The clear, the window rectangle and the DrawTexture of the render texture are all gone. PresentedFrames does not move, TexturePasses rises by one, and GetFrameTime is still 0.02 at 50 FPS. FramePresented is true again afterwards. The next frame presents, and its Clear is the last call recorded. A screen capture then shows GREEN, and an injected expose bumps WindowExposures by one.